When a serial port is opened in the RS232 window while a line such as DSR is already high, the first scan treats that as a fresh switch-on and fires a request. Lines that are already on at open should simply show as ON. Only real changes after that should trigger anything.

Right now scan() always compares the new ModemLines reading against seen_, and it turns any difference into edges through EdgesBetween. After portChanged() opens a port and calls scan() at once, seen_ still holds whatever was there before. A line that is already asserted, say DSR with a switch closed, therefore looks like a rising edge and emits a request nobody asked for. My fix is to treat the first reading after an open as a baseline. A flag set in portChanged() makes the next scan() produce empty LineEdges and clear itself, then record the lines and update the labels. Resetting seen_ to all-off would not work, because that is exactly what causes the false edge. Setting seen_ to the current reading inside portChanged() would work too, but the flag keeps the reading inside scan(). The labels still update on that first scan.

The test starts with dsr high before open and waits a few scan intervals. It checks that label 5 shows ON and that shutterRequested does not fire once the spy is attached. Then it drops dsr and waits for OFF, so the rest of the test starts from a clean state.